The helper that turns an accessibility state into a comma-separated list of set flag names is hard to read and maintain. It builds the list through a local macro, and the code formatter has mangled it into a staircase of macro calls, with the return statement indented far to the right as if it belonged to them. I want the same output, the same flag names in the same order, from code that reads plainly and that the formatter leaves alone.

Today StateText expands a STATE_BIT macro once for each of nineteen QAccessible::State bitfields. Each expansion appends the stringized field name to a QStringList when that bit is set, and the list is joined with ','. The logic is correct, but the macro invocations end without semicolons, so the formatter treats them as one long expression and cascades the indentation all the way down to the return statement. That is misleading, and adding a flag means editing a fragile chain. Putting semicolons inside or around the macro, or wrapping it in clang-format off, would only patch the symptom, and the macro would still be there.

I'll replace the macro with a local array of name/value pairs, one per bit in the current order, and a range-for that appends each name whose value is true. The values are read as bools from the bitfields when the array is built, which is fine because s is a const reference and nothing outlives the call. The names were string literals from the # operator before. Now they are plain const char* converted with QString::fromLatin1, and since they are all ASCII the resulting text is identical. I need <utility> for std::pair. A test should check that a state with several bits set produces exactly those names, comma-joined, in the existing order, and that an empty state produces an empty string.